When the canvas is scrolled, or placed at a logical position that falls inside a device pixel at a fractional scale such as 150 %, the painted picture and the pixel the pointer picks disagree. The pointer can select the pixel beside the one shown under it. Painting and pointer mapping should agree on where the picture's first pixel sits. Otherwise selections land one pixel off.

Today devicePixelUnder already rounds the widget's window origin to the nearest whole device pixel, a half rounding up, and measures the pointer from there. The painter-based paintImageOneToOne ignores where the painter's device transform puts the widget. It widens the exposed rectangle from device zero and lets the paint engine place the image. With a fractional origin, or a scale a rounding error leaves slightly off 1, the engine rounds the start its own way, a half away from zero, and can step short of a pixel. So the two paths can name different pixels.

I'll put the rounding into one shared helper, deviceOrigin, and declare it in the header so tests can use it. Painting will read the origin from deviceTransform, start the image at deviceOrigin of it, and widen the exposed rectangle relative to that origin. The header comment on the painter overload needs to say the origin comes from the device transform. The canvas test should translate the painter (scrolled, scrolled by one, moved), add 2.25, use a picture with a distinct colour per pixel, and expect pixels counted from deviceOrigin. An X11 test should also check a real scrolled canvas.